The test sources for the 3810 simulator form, and the code around them, do not follow one consistent layout. Some statements wrap early, others run long. Some broken conditions put `&&` and `||` at the start of the next line while other files put them at the end. String lists and ternaries are aligned differently from file to file. Running the project's formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise. I want the source to match the agreed formatter settings exactly, with no change in behaviour, so that a format check comes back clean and reviews show only real edits.

The simulator form test is correct as it stands, but its layout matches an older wrapping style. `startUpState` builds its expected frame titles and its lists of enabled and disabled control names with hand-broken lines. The `ComboReset` item comparison is split across two lines even though it fits on one under the current limit. In `everyInputHasAnAccessibleName`, the `qobject_cast` conditions break before `&&` and `||`. `commandOptionsEnableArguments` does the same with `+` when it joins the three `isEnabled` digits. The `keyFilter` ternaries have their `:` one column off from where the formatter puts it.

The cause is the formatter configuration, not the logic. The current settings allow somewhat longer lines and put binary operators at the end of a line rather than the start. Short braced string lists get packed into aligned columns, and a `:` in a ternary lines up under the `?` expression. The same settings touch the neighbouring sources too. Templates become `template <...>`, kept on one line with a short declaration. Empty constructor bodies collapse to `{}`. Long parameter lists in the prompter classes and the fake launcher reflow. Long `QTest::newRow` chains in the settings window tests align their `<<` streams. I will reformat the simulator test to match, so that one pass of the formatter over it becomes a no-op.

I could re-wrap these lines by hand to some house style, or drop a few of them into formatter-off regions to keep the old look. Neither holds up. Hand wrapping drifts again on the next edit. Exclusion regions scatter exceptions through test code that has no layout needs of its own. Letting the tool own every line is the only version that stays stable, so I accept its output as is. That includes the column-aligned `enabled` and `disabled` lists, which look odd but come back the same on every run.

The main risk is a reflow that quietly changes a token. The values are what the tests assert. The frame titles keep their leading and trailing spaces, including `" DO"` with no trailing space, and `"GapTime"` and `"CheckSum"` with none at all. The control names, the `"110"` expectation and the seven `ComboReset` items must come through character for character. The two conditions in the accessible-name test must keep their grouping: first skip a line edit whose parent is a combo box, then count line edits, combo boxes and buttons. Operator placement does not change precedence there. The `keyFilter` ternaries must still pick the combo box's `currentText` or `lineEdit`, and the line edit's `text`, exactly as now.

The other files belong to the same formatting sweep and should be reviewed for the same token-for-token preservation. One of them, the command-line entry point, also has a real edit: the version now comes from `r5::versionNumber` instead of `R5CLI_VERSION`. That should be checked on its own and not waved through as whitespace.

No new test is needed, because nothing the tests check should change. The existing cases in this file should pass unchanged. These are `startUpState`, `everyInputHasAnAccessibleName`, `keyFilter` and `commandOptionsEnableArguments`, with the rest of the suite run alongside them. The real guard is that running the formatter again over the tree produces no further changes. Wiring that check into the build would probably be worth a look, so the layout does not drift again.